The second-tier scoring keeps a per-query cache of what it has read from each document: title share, file-name match, compound and phrase. That cache is keyed by document only, so its results are right only if every later ranking uses the same query words and weights. That is an easy rule to break without noticing. The title, file-name and proximity signals should come from the plan and weights actually passed in, every time, with no hidden state carried between rankings.

Today `add_title_signals` and `add_proximity_signals` take an optional `DocumentSignalMemo*`. When one is given, they look up the document's `Known` entry and skip reading if `title_read` or `text_read` is already set. The entry holds `title_share`, `file_exact`, `file_sub`, `compound` and `phrase`. The map is keyed by `DocIndex` alone. Nothing ties an entry to the plan or weights that filled it. If `weights.title` was zero or `plan.filenames` was empty on the first read, the stored values stay zero, yet `title_read` is true, so a later call with different weights reuses those zeros. Correctness rests on a promise the header only states in a comment: feedback adds terms only after the query's own words.

I would rather drop the memo than widen its key. A key that includes the plan and weights would grow complicated, and it would only ever hit in the feedback case. So both functions go back to computing from the plan and weights they receive. They read `gen.forward_bytes` and run `scan_proximity` each time proximity is needed, still behind the early return from `needs_proximity`. `<unordered_map>` is no longer needed in this header.

The memo parameter also has to come out of `best_after_stages`, its header declaration and its three call sites, and out of `finish_narrow`. Whatever builds a memo for feedback re-ranking probably needs a look too. The feedback test built on the memo goes away. The bounds test that checks each tier against its ceiling stays, and that is what should keep pinning down that the title-then-proximity split adds up to `add_document_signals`.